The title background shows a detective under a street lamp, but the figure barely reads as one. It is a short, straight-sided column with a small head and a hat. It has no legs or arms, and the coat runs straight down to the ground. The lamp glows only around its own head, so nothing suggests the man is standing in its light. I want a clearer noir silhouette: a man in a fedora and a belted trench coat with visible legs and arms, next to a lamp whose light falls on the pavement and catches his edge. The title and subtitle should stay clear of it.

Right now `DrawDetective` draws the lamp first. That is a soft radial glow centred at x + 70, about 210 above the ground, a thin post from ground − 215 down to the ground, a rounded head, and a warm strip under it. Then it draws the man in near-black `s`. He is one polygon from the ground up to ground − 118, an ellipse for the head, a flat ellipse for the brim and a rounded rectangle for the crown, topping out around ground − 160. The shapes are fine on their own. The trouble is proportion and light. The coat touches the ground with no legs, there are no arms, and the lamp is taller than the man and set well to his right. The only light is a halo up at the lamp head, so "seen against the light" never comes across.

I'll rebuild both parts instead of nudging the existing numbers, because the old figure has nothing to grow from. The lamp gets its own anchor, `lampX` and `lampTop`. It sits closer to the man at x + 58, with its top at ground − 230. It casts a trapezoid of light from just under its head down to a wide base on the pavement. The alpha of that light rises with y, so it is faint near the lamp and stronger on the ground. I'll add a flat pool ellipse where it lands and keep a smaller halo around the head. The post, a tapered shade and a bright strip finish the lamp.

The man becomes several simple fills in the same dark colour. There are two legs and shoes below the coat, and the coat flares from the shoulders to the knees at ground − 40. Two arm shapes hang down the sides, and two small triangles make a raised collar under the head. The fedora is a wide brim ellipse with a crown polygon that dips in the middle for the dent. He ends up about 193 pixels tall, still shorter than the lamp, whose top is at ground − 230.

Order matters here. The light has to go down before the figure so the silhouette cuts cleanly through it. The rim light has to go last, on top of the dark shapes. It is a thin strip along the right-hand arm and a sliver on the right of the crown, the side that faces the lamp. I'll keep its alpha moderate so it reads as an edge rather than a stripe. The cone's left base reaches lampX − 140, which is x − 82. I need to check that it stays inside the image for whatever x the caller passes.

That caller is `MakeBackground`, and it has to change too. The light now spreads up to x + 198 to the right. "Brackenfold" is drawn with its position argument at 300, and the subtitle comes after it. Moving the detective from 110 to 96 probably gives the pool of light a little more room before it reaches the text, and the cone's left edge still lands at 14, inside the frame. Nothing else should need to move. `NightCity(5)` and the text calls stay as they are.

`NightCity` is seeded, so the background should be reproducible. A useful check renders it and samples pixels. The middle of the coat should be close to the dark `s` colour. A point on the pavement inside the light's footprint should come out warmer and brighter than a point outside it. A pixel on the rim strip should be brighter than the coat next to it. Looking at the rendered image is still the real test of whether he reads as a detective.